If the recorder connection drops while the archive window is open, the operator cannot get back to the live monitor, because leaving the archive is refused whenever there is no connection. Opening the archive should still require a connected recorder, but closing it should always work.

Right now `ShowArchive` returns early in three cases: when `m_pRemoteControl` is null, when `m_pArchiveDlg` is null, or when `m_byConnectState` is neither `kStateConnected` nor `kStateConnecting`. It makes no difference whether `bShow` is TRUE or FALSE. So once the link drops, a call to hide the archive does nothing. `m_bArchiveActive` stays set, the full-screen state is never restored, and the operator is stuck in the archive window.

I'll compute one `linked` flag from the remote-control pointer and the connection state. A missing archive dialog still blocks both directions. A missing link blocks only entering. On the way out I still clear `m_bArchiveActive` and call `SetFullScreen`, but I call `SendCommand(SEND_LIVE, TRUE)` only when `linked` is true. Without a link there is no one to send to, and `m_pRemoteControl` may be null. Whatever else the hide path touches still needs a look, in case it also dereferences `m_pRemoteControl`.

A test should cover three cases:
- Leaving with the link dropped clears `m_bArchiveActive` and sends nothing.
- Leaving with a live link sends the live command.
- Entering without a connection is still refused.